The receive box in the terminal window does not cope well when a device floods the line without pause. Every polled batch of bytes goes into an ordinary text edit, and that work probably grows with the amount of text already there. We want the window to stay responsive under continuous input. Everything else must behave as it does now: the box stays read-only, its horizontal scroll bar stays always on, it follows the end unless the user has scrolled away, it can be cleared, and it still saves to the log. Its text should read back with CR LF line breaks, the same way the send box's whole text does.

Today Terminal handles each poll in two steps. drainReceivedText turns the polled values into a QString: it skips values below -1, drops a lone LF, treats CR as a line break and decodes bytes above 127, so 232 and 200 become "čČ". appendToReceiveBox then pushes that string into Text5, which is a QPlainTextEdit. The tests read it back with toPlainText, so a CR LF pair comes back as "AB\nC". A growing QTextDocument is costly to append to and lay out. It is probably the wrong store for a receive box that may take an endless stream. Capping the block count or batching the appends would only soften that cost. I would rather give Text5 its own widget, a ReceiveView built as a new ReceiveBox kind in the control table. It keeps the received text itself and lays out only what it needs to.

The view exposes text(), append() and clear(). It has to stay a scroll area so that verticalScrollBar() and horizontalScrollBarPolicy() keep working for the follow-the-end and read-only tests. text() returns line breaks as CR LF. The save path then no longer needs wholeText for this box, so that helper's comment narrows to the send box only. The two receive methods merge into drainIntoReceiveBox. The save-log helper fills the box with raw bytes such as "\xA0\xE8", so the view decodes bytes itself.

In this test file the poller cases should pin down the decoding exactly. CR LF reads back as "AB\r\nC". A lone LF is still dropped. Two lone CRs give "A\r\n\r\nB". High bytes decode to "čČ". Values below -1 are still skipped. The scrolling test reuses the view's vertical scroll bar. Clearing goes through ReceiveView::clear or the Command7 button.